The stage calculation hands its results back as a map keyed by each field's object-name string, plus a separate "dcopcres" text entry. Consumers join on hand-typed strings that can drift silently from the field table. Results should be addressed by the Tweed field's identity, so a typo fails to compile instead of coming back empty.

Right now CalculateStage fills out.texts twice. It inserts every input field's sheet value under QLatin1String(f.objectName). Then it inserts each result field's computed text under the same kind of string key. On top of that it adds "dcopcres" as one more string key, even though that field is not an input or a result in the table. Whoever reads the results has to know those names. The other tables are already moving to typed keys: Bolton has BoltonKey with BoltonFieldOf, and the tracing fields now point at their Tweed field entry instead of carrying a name. So TweedField probably has, or will have, a key enum.

I plan to make texts an array indexed by size_t(f.key). dcopcres becomes its own member rather than a fake entry in the table. The refusal path returns the inputs and dcopcres, the same as before, and the result slots stay empty. Every consumer that calls texts.value(name) has to switch to indexing by key. The evolution table's rows are likely among them and still need a look. A test should check that each key's slot holds the sheet's input value or the computed result, and that dcopcres carries through.